Reading an extended attribute as a string should repair ill-formed UTF-8 with replacement characters, but a multibyte sequence cut off at the end of the value seems to vanish without any marker. Any truncated trailing sequence should appear as U+FFFD, so broken data stays visible.

Today extendedAttributeString builds a plain QStringDecoder for UTF-8 and calls decode once on the attribute bytes. That decoder is stateful. An incomplete sequence in the middle gets a replacement character, which the existing test already covers with "a\uFFFDb". A sequence like 0xE2 0x82 at the very end is probably held back as pending state waiting for more input, and it is never flushed. The caller then gets "a" and loses the sign that the data was bad. listExtendedAttributes works around this on its own: it uses a Stateless decoder and checks hasError. So the codebase has two hand-rolled decoders with different behaviour.

Instead of adding the Stateless flag in one more place, I am putting both behaviours into one shared helper header. One function repairs, and one returns an empty optional on any error. Both functions switch to it, and QStringDecoder no longer needs to be included here. The test writes "a\xe2\x82" and pins down two things: the result starts with "a\uFFFD", and every character after the 'a' is a replacement character. That leaves the helper free to emit one or two of them for the cut-off sequence.